After every queue pass, the engine thread takes the wake mutex and signals a condition variable, only so that a rare waiter (in practice a test) can learn that its wake-up was handled. This lock and notify are wanted off the common path, while waiters still reliably see the pass end.

Today PduEventQueueThread, at the end of each pass, locks m_WakeMutex, sets m_WakeHandled (guarded by that mutex) to the sequence it saw, and then calls m_WakeHandledCv.notify_all(). WaitWakeHandled waits on that condition variable under the same mutex. Every pass pays for the lock and the notify, and the same mutex is the one WakeEngine and the sleeping engine thread use. Nobody waits except a test, so the cost buys nothing almost all the time.

I plan to make m_WakeHandled an atomic and add an atomic waiter count, m_WakeHandledWaiters. The engine stores the pass and, only if the count is nonzero, briefly takes and drops the mutex before notifying. The waiter must raise the count before it checks under the lock. Otherwise the engine could read zero, skip the notify, and the waiter could sleep until its timeout. With the count raised first, the engine either sees the waiter and notifies after taking the lock, or its store came before the waiter's check. I am not simply dropping the lock and notifying every time, because that still costs a notify on each pass. The empty lock is there so the notify cannot land between the waiter's check and its sleep. The PDU_GUARDED_BY annotation on m_WakeHandled goes away. A test should show that WaitWakeHandled returns true without waiting out its timeout when the pass ends while the caller is about to wait.